The PL header title does not round-trip. A title with umlauts from an old file, stored as UTF-8, takes more bytes than the title field holds and is not stored whole. The fuzz target works around this by skipping such titles. The title field should hold Windows-1252, one byte per character. Titles it cannot hold should be refused at entry. Older UTF-8 files must still read correctly, and the fuzz check should hold to that rule.

Right now the header fuzz target decodes, re-encodes and decodes again. It skips the title equality check only when `lc->title.size() > kMaxTitle`, because a UTF-8 title of multibyte umlauts can fit in characters but not in bytes. Once the field stores Windows-1252, the byte length is no longer the right gate. What matters is whether the title can be expressed in Windows-1252 within the field width. So I gate on the same check entry validation uses, `slab::ansiFieldProblem(lc->title, kMaxTitle)`. Reimplementing the rule in the fuzzer could let the two drift apart. The fuzzer now needs the codepage and binary_io headers.

There is one remaining real ambiguity, and it follows from how the reader tells old files from new ones: a field that is valid UTF-8 is taken to be legacy UTF-8. If converting a title to Windows-1252 yields bytes that change and are themselves valid UTF-8 (a two-character sequence like "Ã¼"), the reader decodes them as the single UTF-8 character instead. I exclude exactly that case, and only when the conversion changed something. Pure ASCII converts to itself, so it is still compared. Every other title must come back equal, and the re-encoded header must match the image byte for byte. The reader and writer changes elsewhere still need a look to confirm they use this detection rule.